When the export image dialog refuses an export, the explanation in the size line wraps onto several lines, but the dialog does not reliably make room for it: the extra lines can end up clipped or squeezed. The dialog should grow to show the whole refusal message whenever it appears, while staying freely resizable by the user, so the reason for the refusal is always readable.

Right now the dialog's top-level QVBoxLayout uses QLayout::SetMinimumSize, and the size label `size_` is word-wrapped with a minimum width wide enough for the normal "%1 x %2 pixels, %3 x %4 mm" text. The comment claims the dialog grows with a wrapped refusal, but a wrapping label is a height-for-width item, and the plain minimum-size constraint probably does not account for that trade-off at the dialog's actual width. So when the text gets longer the dialog may not get tall enough, and the constraint also pins the window's minimum size, which the user cannot go below.

I drop the size constraint and handle growth explicitly at the end of Update(), after the label text and the Export button state are set. I call layout()->activate() first, guarded for a null layout, so the new text is taken into account, then ask heightForWidth(width()) and resize only when the needed height is larger than the current one. Growing only, never shrinking, avoids the window jumping back when a refusal clears and respects a size the user chose. I shorten the constructor comment to match. A test should trigger a refusal and check that the dialog's height reaches at least heightForWidth at its current width, and that clearing the refusal does not shrink it.